The test support files and test sources include their shared headers by inconsistent paths: some use a bare "RoadRunner.h", others "support/...". Their formatting has also drifted from the project's line-width style. Includes should resolve from one root, and the code should be reformatted consistently, without changing behaviour.

Today this support source includes "RoadRunner.h" and "OutputCapture.h" as bare names, and the test files include them as "support/RoadRunner.h" and the like. Each form works only because of a particular include directory being on the path. I want every test include written from the same root, "tests/support/...". That matches how the project's other headers are reached, such as "anticlockwise/RoadAR.h", "kit/headless.h" and "tools/CanvasReplay.h". It also means one include directory serves them all. The build's include directories probably still need a look to be sure the project root is on the path for the test targets.

The rest is formatting with no change in behaviour. The RunRoad signatures get rewrapped to fill the wider line limit, in both the header and the definitions, so that they still match. In the test files, gtest moves below fcntl so the system includes sort alphabetically. Long EXPECT_EQ calls get rebroken, and trailing comments get realigned. Nothing semantic changes, so the existing road and polygon-file tests passing unchanged is the check that this is right.